The plotting header exposes PlotTerminalFor, which maps a path's extension to a gnuplot terminal. That is an internal detail of how the plot gets drawn, not something callers need. The public interface should shrink to what callers actually use, with the supported formats still documented.

The header declares PlotFileRequested, PlotTerminalFor and PlotFileComplete. PlotTerminalFor only wraps formatOf(path) and returns its terminal, or null. The implementation can reach formatOf directly, so exporting the wrapper just widens the surface. I will drop the declaration and its definition. Before that, I need to search the project for any remaining callers, probably a test or the report code, and point them at the internal lookup or at PlotFileComplete. The list of accepted extensions (.png, .svg or .pdf, in any case) currently lives only in PlotTerminalFor's comment, so I am moving it into PlotFileComplete's comment, where readers will still find it.

In the same pass I am tidying the implementation. The generic row helper, with its function-pointer callbacks, becomes iterations and printedRows. scratchFile takes a target folder and can keep the file's path instead of always unlinking it. A test should pin down that PlotFileComplete still accepts all three extensions regardless of case and rejects any other.